Showing a large picture whole, or zoomed far out, is slow and memory-hungry. Each reduced view of the composite is built by first drawing the whole document at full resolution and then averaging it down, so a fit-to-window view of a big image pays the full-size rendering cost. A reduced view should be drawn directly at its own resolution, reading each layer only once. It must still agree with the reduction of the full-size picture on smooth content. Any part redrawn after an edit must match a fresh redraw of the whole. Repeated redraws, such as a filter preview that changes one layer, should stay cheap.

Today `mainComposite` passes one renderer to `cache.level`, and the cache derives every level k > 0 by reducing the level below. For a whole-picture view at level k, level 0 therefore gets drawn over the whole document first. The cache side is getting a second callback, a `ReducedRenderer` taking `(part, r, k)`. Here I give it one that translates by the level rect, scales the canvas by 1/2^k and calls `_drawLayers`. Level 0 can then stay stale, which is what a test should check.

For this to be fast, untransformed layers must not be read at full resolution. At present `drawOneLayer` computes halvings only for transformed layers. I'll also compute them for plain layers through `halvingsFor` with `base`, which probably carries the 1/2^k scale now. Styled, untransformed layers stay at n = 0, because styles are made from the whole shape. For a halved plain layer, the needed area gets the same `(2 << n) + 2` margin and `alignedToBlocks` treatment as transformed ones. The piece's `toTarget` is then prefixed with a 2^n scale, since one halved pixel covers 2^n layer pixels per side.

The real correctness issue is in `halved`. It averages an odd last column or row with itself, so a halved layer does not cover its extent at exactly 2^n pixels per source pixel. That is why `transformedPiece` stretches by `w / halvedSize(...)`. A sub-area halved on its own would then disagree with the same region of the halved whole, which breaks partial redraws. I'll treat what lies past the edge as the layer's transparent outside: the last odd pixel averages with 0. Every halved pixel then covers exactly 2×2, the scale in `transformedPiece` becomes exactly `1 << halvings`, and `halvedSize` is no longer needed. I'll also let `halved` take an `area` of the source. Without a mask, the first halving then reads the layer canvas directly instead of copying the area out. With a mask, `maskedLayerPixels` is still needed first.

Redrawing a reduced picture after one layer changes would halve every layer again. I'll add a small process-wide cache of halved pixels. It is keyed by the canvas's and mask's content keys, plus the area and n, so unchanged layers are found again and a changed layer naturally misses. Drawing runs on several threads, so it takes a mutex. It evicts least-recently-used entries past a byte budget (96 MiB) or an entry count (64). Only n > 0 is cached; n = 0 without a mask still hands out the canvas itself. The alternative of caching per layer object would need invalidation hooks everywhere the layer changes. Content keys avoid that.

Edge cases to watch: layers with odd widths and heights, where the transparent border now appears at the halved edge. Areas clipped against `layer.canvas.rect()` at the layer's border. A row buffer of zeros is needed when the block's second row falls outside the area. Moving a layer changes the area and so the key, but not the content. Old halved results stay until they are evicted, which is fine.

Tests should pin these down. Level 0 stays stale after asking for level 2. The level-2 picture matches a 2×2-averaged readback within a small tolerance in smooth regions, away from edges that fall off the block grid. After moving a shadowed layer and compositing a region, the redrawn level matches a fresh one after `reset`.